Cameras whose RTSP or http:// URL runs longer than the plug-in's address field are rejected outright today, even though they are valid, and the error wrongly suggests port 554 to http users. Long URLs with query strings or deep paths are common, so those cameras cannot be recorded at all. Long URLs should be accepted up to a sensible ceiling and handed to the plug-in whenever the device library can take them. When it cannot, because it is too old or already holds as many long addresses as it allows, the user should get a clear error with advice that fits the URL's scheme.

Today `CheckDeviceAddress` rejects any address longer than `kMaxAddressText`, because the plug-in only takes that many bytes. The rejection quotes the whole address back to the user. Its advice, "a shorter path, or the camera's address with port 554", is RTSP advice, yet it is given for http:// URLs too. So validation and the plug-in's size limit are tangled together in one check. I can't just raise `kMaxAddressText`, since that is the plug-in's own limit, and cutting the URL short would point at the wrong resource.

The device library can register a long address and hand back a short token for the plug-in to use instead, through an optional export, `kRegisterAddressName`. I'll pull the two concerns apart. `CheckDeviceAddress` will check against a larger `kMaxUrlText`, and when it rejects an address it will echo only the first 64 bytes followed by "...". A new step, run when the address is about to go to the plug-in, will pass short addresses through unchanged. Addresses with no scheme (bare IPv4) also pass through; they can never be that long anyway. A long URL is given to the register function, and on `kOk` the token is used in its place; the token buffer is 16 bytes. If the library lacks the export, the function pointer is null and the user gets an error. If registration fails, the error names the result through `DescribeResult`. On `kErrBusy` it adds that the library already holds `kMaxRegisteredAddresses` long addresses. The advice in both errors comes from a helper keyed on the scheme's default port. For 554 it says to shorten the RTSP URL or drop the port. Otherwise it suggests a bare IPv4 address with port 80, 8080 or 8000, or a shorter http:// URL.

The function pointer has to reach this code. `main` will fetch it with `FindExport` and pass it into `Recorder`. Every place the recorder hands an address to the plug-in must go through the new step rather than use the raw string, and I still need to find each one. I should also check that the library null-terminates the token within the buffer size it is given.

Tests should cover:
- an address exactly `kMaxAddressText` bytes long passes through unchanged, and one byte more goes to the register function;
- a null register function gives the RTSP or the http advice according to scheme;
- a fake register function that returns `kOk` yields its token;
- `kErrBusy` appends the capacity sentence, while any other failure does not;
- `CheckDeviceAddress` rejects anything above `kMaxUrlText` and quotes only a 64-byte prefix.